When a changed byte in a folder's index entry (for example its identifier, so that it then names a search folder) is repaired from its parent's table, the folder now returns to the tree. However, the file's index is still treated as naming the damaged entry, so that folder's items can still be lost. The repaired entry should be what the index is taken to name.

Today `scanPstFile` builds `CopyChoice` from the index, then frees `indexed`. `WrittenFolders::apply` then puts folder entries back as written into `linksWithParent` and only reports whether one changed, and the tree is rebuilt. The choice's named nodes still hold the entries as read, so later checks such as `markNamedNodes` and the search for stale or missing data compare against a node that no longer exists. Calling `choose` again is not an option because its inputs are gone by then. So `apply` has to return the entries it actually put back, and the choice replaces each matching read entry with the written one. A match compares node, data, subnode and parent. A self-parent counts as 0, probably the way links record it. If anything changed, the choice re-sorts stably by node.

`choice` can no longer be const. Inside `apply` I want the lookup to use `lower_bound` on links sorted by node. That means the writes must wait until all lookups are done. The new test row flips a byte of Archive's identifier on the index page. It should show the entry put back and Archive keeping its items.